In the AAX build, the host calls the controller wrapper from threads other than its GUI thread, for example for parameter updates and state chunks. The product side then pushes parameter values straight into the editor window from that thread. This touches VSTGUI controls off the GUI thread, and it can race with the window's own idle ticks, input events and timers. The result can be crashes or stale or torn displays. Values from any host thread should still appear in the editor, but only on the GUI thread, in order, and never while a host thread is working on the product side.

Right now both the controller wrapper's setParameter and the editor's editParameter call the editor link's updateParameter directly. That goes into ZUBVSTGUIEditorWrapperV4_PresetBar::updateParameter on whatever thread the host used. The editor's idle tick is the base onIdle, and it runs with no coordination with host threads. The host run loop adapters and the GUI object are also gaining the product lock and a GUI-thread claim. So the editor has to follow the same rules, or it becomes the one path left that reaches the window unguarded.

I'm adding showParameter as the link's entry point. If ZUB_AAX_GUIThread::isCurrent() is false, the value goes into the handedToWindow hand-over and the call returns. On the GUI thread it takes the recursive product mutex, shows whatever is already waiting, and then shows this value. That keeps older values ahead of newer ones. I override onIdle so the thread that ticks the window claims itself as the GUI thread. It then try-locks the product mutex and skips the tick if a host thread holds it, the same policy the timer adapter uses. Blocking the idle on a host thread's chunk could stall the UI, and nothing is lost by skipping: the next tick drains what was left. I'm deliberately not calling through to updateParameter from arbitrary threads under a lock, because VSTGUI still must only be touched on its own thread.

There is one edge case. Showing a value can set off work that shows another value, which would re-enter showHandedOver while the hand-over's take is still running. The showingHandedOver flag makes the inner call return early, and the outer take carries on with what remains. The recursive mutex lets the same GUI thread re-lock it. Tests should check four things: values posted from a worker thread appear only after the next onIdle; ordering holds when a GUI-thread showParameter follows posted values; onIdle does nothing while another thread holds the product lock; and re-entrant shows do not recurse or drop values.